Several game tests pay for the same setup twice. One test only checks the state that its fixture's setup already produces after a double-click load. A sibling test then repeats that whole load just to exercise the restart flow. The step-replay tests likewise run the step-by-step solver in two fixtures to check one continuous walk through the steps. I want each of these scenarios checked once, as one story from load or solve through to the end. Every assertion made today must be kept, and the suite should not redo the expensive preparation.

The LoadedGame fixture does its work in setup. By the time a test body runs, the puzzle file has been double-clicked and the game is loaded. DoubleClickLoadsThePuzzleRetitlesAndRestartsTheTimer adds no action of its own. It only asserts on the state setup leaves:
- RicominciaPartita is enabled and enomefile reads "p1.tema".
- The title and the creator, type and voter fields are filled.
- Shown(g) equals kPuzzle, the cursor sits at column 0, row 2, and NumStorico is 1 with Storico[1] matching Griglia.
- Secondi is 0 and the timer is enabled.

RestartAsksAndReloadsThePuzzleFromItsGivens starts from that same state. It types "4" into (2, 0), declines the confirmation and clicks restart. So the load is paid twice for what is really one scenario.

I plan to fold the load assertions into the top of the restart test and rename it DoubleClickLoadsThePuzzleAndRestartAsksAndReloadsItFromItsGivens, so the name still says both things are checked. Order matters. Every load check, especially NumStorico being 1, the Storico[1] comparison and Secondi being 0, has to run before sudokugridSetEditText changes the grid and history. Otherwise they would be checking the wrong state.

I considered sharing one loaded game across the suite through suite-level setup instead. I'm rejecting that because these tests mutate the game, and the file-refusal and undo tests would then depend on each other's leftovers. Merging the two tests that already share a starting point keeps each test independent.

The step-replay tests in the other test file get the same treatment. ManySteps exists only so its two tests can share a setup. That setup sets the givens, types "4" at (2, 0), records start and runs SoluzionePassoPasso1Click. I'll turn it into one plain TEST in StepReplayTest, with start and steps as const locals.

The edge case I need to confirm is where the first half leaves the replay. The forward loop presses BAvanti exactly steps times and expects kSolved. The first half ends with a BIndietroClick that clears LSpiegazione, and I need to check that this leaves the replay back at its start. If it leaves the replay one step in, the count would be off by one, and the loop would need adjusting rather than being pasted in.

What the merged tests must pin down is exactly what the separate tests pinned down, nothing weakened. For the load-and-restart test, that means:
- the title string with the degree sign byte
- the concatenated "AdminClassico12"
- Schema at (2, 0) being "00"
- the cursor moving off the given at (0, 0) in column order
- the history snapshot, and the timer reset and running

After those, the existing restart expectations follow unchanged. For the replay test, that means the opening message naming the step count, each press flashing and explaining one found cell, reaching kSolved, and BAvanti disabling past the end. A failure message now points to one longer test, which is acceptable here. The inline comments keep the phases readable.